The resources paging test is meant to check that when the vault holds no recordings, the resource list is still made up of the daily reports. At the moment, though, the test fixture's vault still contains a dashboard file in its core directory, so the test never really covers that case. The test should set up a vault with no recordings before it pages and reads.

ResourcesPageAndReadInBothEras fills the insights directory with 59 daily reports plus an evicted iCloud placeholder. It then pages through and reads resources under both protocol eras. The fixture's vault probably seeds a Dashboard.json under coreDir(), and that file is where the recordings come from. While it is there, the listing may include recording-backed resources alongside the reports. That blurs what the paging assertions are counting and means the empty-recordings path is never exercised. The simplest fix is to delete that one file at the start of this test with std::filesystem::remove. I locate it through vault.at(), so the path resolves the same way the server resolves it. Adding a new fixture variant just for this one test would be heavier than it needs to be.

This needs the <filesystem> include, and I will realign the include comments to match. The test should show that every page boundary, the placeholder's name in the listing, and the era-specific error codes (-32002 versus -32602) all still hold when only reports exist. It is worth confirming that the server tolerates a missing dashboard file rather than erroring.